When something is selected, copied or grouped, the extra buttons that appear in the tool strip make the main window wider. The window grows at the first selection, never shrinks back, and the canvas jumps sideways. The window's size and the workspace position should stay exactly as they are whatever the strip shows. On a narrow window the strip should keep its order and be cut off at the edge. On a wide one the zoom readout should sit at the right end. The barcode tool should also be reachable from the strip, with its own picture and panel, like the other tools.

Today the tool strip reports a minimum width that counts every visible button. When `showSelectionButtons` turns on the selection, clipboard and group buttons, that minimum rises. The form's `minimumSizeHint` rises with it, and the top-level window is pushed wider to honour it. Hiding the buttons lowers the hint again, but nothing shrinks a window the user never resized, so it stays wide. Because the workspace is laid out under and beside the strip, the canvas also moves on screen. The root cause is that the strip's content width leaks into the window's minimum size.

I want the strip to stop taking part in the window's minimum width. It should take whatever width the window gives it and lay its buttons out in order, cutting off what does not fit at the right edge. One option is to reserve room for the optional buttons all the time, but that makes the default window wider for no reason. Another is to wrap the buttons onto a second row, but that changes the strip's height and moves the workspace, which is exactly the jump I am removing. A scroll area would add scroll chrome to a strip that users expect to be flat. Clipping keeps the height fixed and the order stable. On wide windows the stretch before the zoom label still pushes it to the right end.

The edge cases are the transitions back and forth, so the test toggles the buttons on, off and on again. After each step it checks four things: the form's size is unchanged, `minimumSizeHint().width()` and `minimumWidth()` stay within the current width, the workspace origin mapped into the form has not moved, and button 36 really is shown or hidden. Then it narrows the form to 600. It checks that the width is accepted and that button 9 still lies left of button 36, so clipping has not reordered anything. It then widens the form to 1400 and checks that the zoom label's right edge is within 10 pixels of the strip's width.

Separately, the barcode tool needs a strip entry. Button 37 should exist with the accessible name "Insert barcode" and the description "bmenu37", and `toolPicture(37)` should return a real image. Pressing the button through the accessibility press action should switch the page to `PageCode::BarcodeTool` and leave the button checked. It should also host a panel that contains a child named "Symbology". That means the page-code table, the tool pictures and the panel factory probably all need a look so that code 37 is wired through.

In the test file, the barcode test reaches the hosted panel through `form->hostedPanel()` and looks for a child widget on it. I expect the returned type is declared in the fine-tune panel header, so I include that header. Everything else there uses fixtures and helpers that already exist: `start`, `spin`, `toolStrip`, `mdiArea` and `zoomLabel`.